When the recovery pause ends, the connection thread tries again by going through the same path as a failed TMS call. That files a spurious server-error problem built from whatever the last reply or command happened to be, even though no call just failed. The reconnect after the pause should still happen and still count as a recovery, but it should no longer report a server error.

Right now, when kRecoveryTimerId fires, OnTimer stops the timer and calls RecoverFromTMSError(). That function takes the iteration under queueMutex_ and builds a message from lastReply_, lastCallOk_ and lastCommand_. It then always calls Report with ConnectionProblem::Kind::ServerError before DropSessionCommands(). So the end of the pause reports a fresh server error that repeats the stale state from the earlier failed call.

I want to keep one recovery routine so the counting, the RECONNECT-or-pause decision and the dropping of queued loads stay in one place. I'll move the body into a private Recover(bool failedCall) and gate only the Report call on that flag. RecoverFromTMSError stays as the override and passes true, and the timer passes false. Splitting the body into two copies would let them drift apart. The header needs the new declaration. A test should run the recovery pause to its end and check that no ServerError is reported while a reconnect is still attempted. It should also check that a real failed call still reports its reply text.